The font helper at the top of the text rendering tests spends a line on every request field, and the canvas size constants are split across two lines. I'd like this setup to be shorter and easier to scan, with the same fonts and canvas size as today, so the actual test cases stand out.

Right now `font()` default-constructs a `FontRequest` and assigns height, width, weight, underline, strikeout, face and `preferJapanese = true` one at a time, then passes it to `Font::create` and checks the result with `EXPECT_TRUE`. Italic and fixed pitch are never set, so they keep whatever defaults the struct has. I want to build the request in one braced initializer instead and merge `kW` and `kH` into a single declaration. That keeps the same values and needs no new helper.

Positional aggregate init depends on the order of `FontRequest`'s fields. I still need to check the declaration to confirm it runs height, width, weight, italic, underline, strikeout, fixed pitch, preferJapanese, face. Several of these are adjacent bools, so a wrong order would compile quietly and swap flags. I'll pass italic and fixed pitch as explicit `false` and add a comment saying so, since the bare literals don't explain themselves. The behaviour should not change, so the existing rendering tests serve as the check. Any test using underline or strikeout would show a misplaced flag.